The README describes the korawin1-db subcommands, but nothing checks that account against the tool itself. When a subcommand is added, renamed or dropped, the README can silently go out of date, so readers may look for a command that doesn't exist or never learn about one that does. The README should name exactly the subcommands that `korawin1-db --help` lists, and the test suite should fail whenever the two disagree.

The test file already runs korawin1-db as a program through the fixture's Tool helper, covering check, rebuild-keys, dump and select against small database folders. Nothing in it reads the README, so a README that drifts from the real command set goes unnoticed. The help output is the best source of truth. The tool prints it itself, and it lists each subcommand on a line starting with two spaces and then `korawin1-db NAME`. I can collect those names and compare them, as a set, with every backticked `korawin1-db NAME` in the README. Keeping a hand-written list in the test would just be a third copy that also drifts.

The check goes in a separate plain TEST outside the DbToolTest fixture, because it needs no database folder. Tool is probably a free function the fixture uses, and that needs a look. The README path comes in as KORAWIN_README, which the build has to define, probably next to whatever already gives the test the tool's binary path. I'll use std::regex, with std::set so ordering and duplicates don't matter.

There are some edge cases. The README regex should require a lowercase letter right after the space, so that something like `korawin1-db --help` isn't counted as a subcommand. The help regex anchors on a newline plus two spaces, so usage prose elsewhere in the help text isn't picked up. To avoid a vacuous pass, the test asserts that --help exits 0 and yields at least 10 names; if the help format changes and the regex finds nothing, the test fails instead of comparing two empty sets. Finally, the test pins down exact set equality, so extra names in the README fail it just as missing ones do.